Drilling, labelling, cover sealing and part picking all send their motion commands through a single global machine link, and that link is found without any reference to the machine being run. The Machine object is already passed through every one of these routines, yet it plays no part in choosing where the commands go. This ties the run code to one hidden instance, which makes it hard to drive more than one machine or to put a fake link under the routines in tests. Every motion and output command in the drill run should go to the link of the Machine it was given.

Right now the drill code reaches the controller through TheMachine() with no arguments, even though every caller except Z already has an smt::Machine& m. This happens in Z, MoveXY and RunDrill: MoveAxis on axis 2 for the pecks, MoveAxisPair for the XY travel, and MoveAxis on axis 4 at the start and end of the run. The Machine only supplies settings, positions such as curX and curY, and the pause state. So whatever link TheMachine() returns globally is the one that receives the pulses.

TheMachine itself is changing to take the machine, and the other run files (pick and place, labels, the cover and end moves) are moving to TheMachine(m) along with this one, so this file has to follow. Most call sites here already have m in hand. The one that does not is the helper Z(steps, start, run). It only takes steps and a speed pair, so it cannot pass a machine on. I am adding m as its first parameter rather than caching a link in a static or a local. A cached link would keep the hidden coupling that this work is meant to remove. Drill already holds m, so every call to Z, including the retract inside the PauseGate branch and the final return, becomes Z(m, ...).

The behaviour should stay exactly as it is. The peck loop, the start > 0 early exit, the lift and step arithmetic, and the retract on pause are all untouched. Only the target of each command changes. I have to catch every call to Z, because a missed one would stop compiling, and that is the useful check here. The retract inside the pause branch ignores its return value, and that stays as it is. The axis 4 move after the board loop also ignores its result, as before. Anything else in the project that still calls the zero-argument TheMachine() will need a look once the signature changes. Probably the remaining run files get the same treatment.

There are no edge cases beyond keeping the argument order right. The new m comes first in Z, and steps, start and run keep their order after it.

A test should build a Machine backed by a recording link and run RunDrill or Drill against it. It should check that every axis 2 peck, the XY pair move and both axis 4 moves reach that machine's link, and that nothing reaches any other instance. With two machines side by side, it should confirm that commands do not cross between them. It should also check that a pause between pecks still sends the upward retract to the same link.